The photo window that opens under the radiograph preview can cover the windows laid out below it. A camera photo always gets a fixed, tall window, whatever the screen. A strip whose photo is high gets a window as high as the photo plus its caption. On a small screen either one overlaps the curve and active-years windows, or runs off the bottom. A camera photo's place kept in the settings is also used as it is, even when it came from another screen where it no longer fits. The photo should keep to the room the layout leaves under the preview. A camera photo should honour a kept place only where it still fits among the windows already shown.

Today `ImportCorePhoto` has two branches. A camera photo (not `PhotoIsStrip`) takes the preview's width. Its top and left come from the `kPhotoTop` rows when set, otherwise from the preview's bottom-left. Its height is the fixed `kPhotoWindowHeight`, and both images get the fixed `kPhotoHeight`. A strip is always put under the preview with height `h + kStripCaptionTwips`, and its images take `ScaleHeight()`. Neither branch knows what else is on screen. The fixed camera height ignores the screen, the strip height grows without limit, and a kept `kPhotoTop` place is applied blindly. That is the overlap and the off-screen window.

I want one rule. The window is as wide as the preview and sits at the preview's bottom. Its height is capped by the strip room the layout keeps under the preview, `layout::kPhotoStripRoom`. A camera photo takes that room outright. A strip takes the smaller of its own height plus caption and that room, so a tall strip is shown squeezed. The strip keeps its place under the preview, as it does now. A camera photo goes through `PlaceByLayout` with `kPhotoTop`. This uses the same machinery the main, preview, active-years and curve windows now use. It gets the laid-out rectangle and `PlacesOfShownWindows` minus the photo window itself, so a kept place is probably used only where it fits beside the others. I prefer this to clamping the old fixed constants by hand, because that would repeat fitting logic the layout code already owns. Both fixed constants go, and `kStripCaptionTwips` stays for the caption.

For both kinds of photo the images take `p.ScaleHeight()` after the move, so they follow whatever height the window ends with rather than a constant. The window must be moved first, before the images are sized and before `placeInitialFrame` on a new window. I also need `<algorithm>` for `std::min`.

A test should check several cases:
- A short strip keeps `h + kStripCaptionTwips`, and a tall one stops at the strip room.
- A camera photo gets exactly the room, under the preview.
- A kept camera-photo place that fits is honoured.
- A kept place from a larger screen falls back to the laid-out place.
- The result does not overlap shown curve windows.